Multi-statement SQL behaves differently per backend. SQLite refuses it, but PostgreSQL quietly runs every statement and returns the last result. An update followed by a delete can therefore change data. Both backends should refuse a second statement before anything runs, through queries and commands alike, and report the same clear error message.

Today the test only checks multi-statement refusal on SQLite. The comment there admits PostgreSQL runs both statements and hands back the last result, so on that backend a query opening "select count(*) from Users; select 1" succeeds. Worse, a command carrying an update plus a delete would apply both. The trailing-semicolon case, "select count(*) from Users ;\n ", must keep working, so whatever detects a second statement has to ignore trailing whitespace after a final semicolon. It also probably has to ignore semicolons inside string literals and comments, which still needs a look at the statement-splitting code on the SQLite side. That code could likely be shared so both backends judge statements the same way before execution, rather than relying on the PostgreSQL driver.

The test should run for both backends, with no backend check. It should cover a read pair and a write pair through DbQuery::open and through DbCommand::execute, and expect the exact message "Unable to execute multiple statements at a time". It should then prove nothing ran: the UserSort count is unchanged and Onlined for Uid 1 is still -1.